The parameter registry ignores allocation failures in its container growth calls. If memory runs out when it resets program histories, accepts an offered parameter or binds pending parameters, it carries on as if it had succeeded. That can leave inconsistent state or lose parameters. Each failure should leave a coherent, defined outcome.

In CAudioParamRegistry, three places grow a counted array and ignore the result. resetProgramHistories shrinks programHistories with setCount(0) and then grows it to the preset count. offerParam adds to pending under pendingMutex and returns as if the parameter were registered. bindPendingParams assigns pending into taken and then releases pending. That last case is the dangerous one: a failed assign followed by release drops every pending parameter. The array calls probably return a success flag now, as the other files use them that way, so I can act on it here.

For the reset, I use clear() to empty the array, since it cannot fail. I discard the grow result with a comment, because the readers check the count, so an empty histories array simply means no program parks a history. In offerParam, a failed add returns false before the preset-name hookup, so the parameter stays outside the registry. In bindPendingParams, a failed assign returns before release, so the parameters stay pending and a later call binds them. Tests should simulate allocator failure and check that pending survives a failed bind and that offerParam reports false.